When another process sends the driver's host a SIGSEGV (for example with kill) while the driver is inside one of its entry points, the driver treats it as its own crash. It writes a crash report and the host's own handler never sees the signal as it normally would. A signal that was sent, and not raised by the processor, should reach whatever would handle it without the driver, and it should leave no crash report.

Separately, the crash line in the trace can run onto the end of a half-written trace line. It should always begin on a line of its own.

Today onFault decides only by t_entryDepth. If an entry is active, it assumes the processor raised the fault at a driver instruction and handles it in place. Otherwise it writes a crash report when reportOutside is set and then calls passOn. A signal delivered through kill carries si_code <= 0, so checking si_code separates sent signals from real faults. I treat such a signal as sent. It skips the in-entry path, because nothing in the driver faulted and an exception thrown from that point would be wrong. It also skips writeCrashReport, so control goes straight to passOn. Checking the signal number would not work, because a sent SIGSEGV looks the same by number.

Other exported entries, such as the connectionInfo and ESQL functions, probably still need GuardedEntryMark so their depth is counted. A test should send SIGSEGV to the process from inside a guarded entry. It should then check that the host handler runs and the process exits, and that neither the trace nor the events contain "Unhandled exception". In writeCrashReport I also put a newline before the stamp, because the trace writer may have been cut off partway through a line.